The command-line program gets its WPS status texts by calling into the wizard's WPS page, so the CLI pulls in a GUI page class just to print a log line. The texts should live in shared non-GUI code that both the page and the CLI use, leaving the CLI independent of the pages.

Right now CliTexts.cpp includes app/GlobalVar.h and pages/TFrameWPSMethod.h. Its WPSStatusText simply forwards to the static TFrameWPSMethod::WPSStatusText, so that the CLI prints the same texts the WPS page logs. That one forwarder is the only reason the CLI's text module depends on a page class. Since the project is splitting the old app folder into core, pages and wizard, I'm moving the status texts into a core WPSStatus unit. The page and the CLI commands will both call it directly. I don't want to keep a second forwarder in CliTexts, so I'm deleting WPSStatusText from CliTexts and from its header. I'm also removing the static member from TFrameWPSMethod.h, and that header's FrameBase include becomes pages/FrameBase.h.

The GlobalVar include switches to core/GlobalVar.h. CliCommands needs core/WPSStatus.h, because it presumably called the CliTexts version before. The header comment that describes the status text is left above TickCount, so it needs a look. The page test's statusTexts cases now call the free WPSStatusText. They should still pin down every known code and the "Unknown" fallback for codes without a text.